The floating-windows end-to-end test restarts the editor to check that the maximised main window and the floating Script, Bookmarks and Functions windows come back. The restart has to run on the first session's saved home, which may be gone by then, so that part of the test is unreliable.

The test opens an E2eSession inside a block, maximises the window and quits. It copies s.home() into a string before the block ends, then starts a second session with o.home set to that path. The first session is destroyed at the closing brace, before the second one starts. E2eSession probably owns its home as a temporary folder and removes it on destruction, which still needs a check. If it does, the second session starts on an empty or missing home. It then cannot bring back the maximised window or the floating ones, and the test checks defaults instead of restored state.

The smallest fix is to keep the first session alive for the whole test. I will declare it before the block, bind the existing s inside the block to it as a reference so the body stays the same, and read first.home() when setting up the second start. Copying the folder elsewhere would also work, but it adds more code than keeping the owner in scope. The test should pin down that the second start really restores the maximised window with the floating windows above it.